When one of the three corrupted-file checks in the ELF version-info test fails, the report should name the file that was probed. That file is worth inspecting on disk, and the report should say so plainly. All three files must still report the same block size.

Today the test makes three separate EXPECT_EQ calls, comparing GetFileVersionInfoSizeW against at.BlockSize. One uses bySection, one uses the file with a broken PT_NOTE entry, and one uses the file with a broken program header table. A failure echoes the source expression, such as plugin(0x36, Le(3, 2)), but not the path that was written. I want one check in a loop over the three paths that streams the path into the failure message. This also states the test's claim more directly: "both ways lead to the same block". It fits the other tests being folded into single comparisons.

The braced list needs all three elements to be the same type for the range-for to deduce an initializer_list. bySection and plugin's return value probably both convert to std::string, but I should check. The loop also builds all three files before querying any of them. I need to look at whether plugin writes each file to its own path. If it reuses one path, the earlier entries would silently test the last file.